The demo corporation that the builder creates has opening balances for the nursing home's loan, its subsidy reserve and every division's endowment, but its supplementary registers stay empty. The register screens and the `y5cli register --table …` command therefore show nothing for the demo, even though its vouchers clearly move these figures. The demo should come with a filled loan register, subsidy reserve register and basic fund register. Their figures should agree with the openings and with what the year's vouchers book, so anyone trying the registers or their PDF and Excel output sees realistic, consistent content.

At present, BuildDemoCorporation calls writeOpenings and then goes straight to budgets, the first revision and the previous year. Nothing writes into the kariireB, kokuho or kihonkin tables. The demo's opening rows already carry the loan, the subsidy reserve and the basic fund under the codes that Roles names (r.loan, r.subsidyReserve, r.basicFund). The vouchers book twelve repayments of 1,000,000, a repair loan of 400,000, a bath subsidy set aside and a year-end release. The registers simply never got a counterpart.

I'll add one writer, run right after writeOpenings, that takes its figures from the openings rather than hard-coding them. That way the registers can't drift from the balance sheet if the opening amounts change. A small lookup walks openings[d - 1].rows for the code and returns zero when the code is absent. Each register is written only when its opening is positive, so a chart variant without the account leaves that register empty instead of holding a zero row.

The loan gets a single kariireB row for kNursingHome. The previous balance is the opening. The current-year borrowing is 400,000 and the repayment 12,000,000. The closing balance is opening plus 400,000 minus 12,000,000. The interest is summed month by month as 0.5 % a year on the opening balance less i × 1,000,000 for i from 0 to 11, with integer division each month. Lender, rate, maturity and collateral are fixed demo strings. The kokuho register gets four rows in kubun order. First is the opening, with the reserve under kuni. Then comes the 1,500,000 prefectural bath subsidy under tihou, dated 2025-09-30. Then the 6,200,000 release dated 2026-03-31. Last is the closing, reserve − 6,200,000 plus 1,500,000. goukei is always kuni + tihou, and the opening and closing rows bind no date. I reuse one prepared statement and reset it per row, so the unbound date has to stay NULL rather than carry over from the previous row. That needs checking with how reset treats bindings, since the closing row without a date follows rows with one.

For kihonkin, every division from kHeadOffice to kWorkshop with a positive basic fund gets an opening row (gou 0) and a closing row (gou 10). The closing equals the opening because no voucher moves the endowment. IDs are assigned across both passes, so all openings precede all closings. The register groups by that order, which is why I loop gou outside and divisions inside rather than writing each division's pair together.

An edge case is a reserve smaller than the 6,200,000 release, which would give a negative closing kuni. The demo's reserve is probably well above that, but it is worth confirming against the opening figure. Also, the lookup indexes openings by d − 1, so the vector has to cover every division up to kWorkshop, and it should as writeOpenings uses the same shape.

Since these tables now carry division codes (kariireB.kubun2, kokuho.bumon, kihonkin.bumon), a division move has to carry them along. That belongs with the row-move code, which needs to cover the registers and not only the loan details. A test should build the demo and pin down a few things. The kariireB closing balance should match the loan's closing balance after the year's vouchers. The kokuho closing row's goukei should match the reserve's closing. kihonkin should have one gou 0 and one gou 10 row per funded division, in ID order. The register command should then produce non-empty output for each of these tables.